A Stop that comes late, after a page has finished drawing or while its file is being written, can still let the new output take its final name and overwrite the earlier file. A stopped page should leave any earlier file of that name untouched and leave no temporary file behind. This matters on pages that never give way while drawing, so the stop arrives after drawing has ended.

Today ConvertPage asks the cancel query once the page is drawn; this page is too short to be asked while it draws. With a notify set, it asks again after the page is written. By then the file already has its name, so a stop that lands after drawing ends too late to keep the earlier file. I want one more question once the page is encoded, asked before the file takes its name. If the answer is stop, the temporary file is thrown away and the earlier file keeps its bytes. The same gap probably exists in the text job and for merged TIFF output, so those paths need the same check.

In this test the counts shift by one. With only the query set, page 1 is asked twice, not once. With the notify too, page 2 is asked three times, so g_stopFromQuery moves to 3 to keep the stop on the question after the write. The test still expects IMG_ERR_CANCELLED, expects doc_002.png on disk, and expects no notify.